The triangle model for a part can only be built from a single surface entity. Choosing a height grid or an OFF mesh replaces whatever model is held, so there is no way to machine against several part surfaces together. I want the triangles of one or more part surfaces to be collected first and then built into one model. Building from a single surface must behave as it does today: the same model, the same lane tolerance, and the same "NO PART SURFACE" report when the entity is unusable.

At present tri_model_from_part checks the entity class and type. For a height grid it calls tri_model_from_grid, and for a mesh entity it calls tri_model_from_off. On success it sets kDataSurfaceLaneTolerance. Any other entity, or a grid that read_part_grid cannot read, ends with erou1c and kFailed. Both builders rebuild the model outright, so a second surface cannot be added. The fix is to gather triangles into a tri_mesh and build once. I'll split the per-entity work into a function that appends one surface's triangles to a caller's mesh through grid_mesh_append or off_mesh_append. tri_model_from_part then becomes a thin wrapper: append, report on failure, tri_model_from_mesh, then the tolerance. Later callers can loop over several entities into one mesh before building.

The appender stays silent on failure and only sets kFailed, because the caller knows which entity to name. One change in behaviour: a missing or malformed OFF file used to return tri_model_from_off's own status without the "NO PART SURFACE" message. Now it yields kFailed with that message. I'm accepting this and will update the header comment to match. On any failure tri_model_from_mesh is never reached, so the model held stays. The appenders are documented to leave the mesh unchanged when they refuse.

Tests should check that a single grid and a single OFF give the same model and tolerance as before. They should also check that a wrong entity and an unreadable file both report the entity and keep the old model. Appending two surfaces should give correct 1-based node numbering across the join. The test helpers probably need to build procedures on a host that already has a part loaded.